When two copies of the game run at once, the high-score table loses results. OK writes back the whole five-row table as it was read when the dialog opened. A result the other copy stored meanwhile is overwritten, and so is any result stored before a player merely looks at the table. Damaged rows are also rewritten as empty ones. A long stored player name is cut to the name field's length at start-up, even when the player only confirms it. OK should place a new result into the table as it is stored at that moment. A look should store nothing. A stored name should stay whole unless the player types a new one.

Today ShowModal reads the five rows for the key, finds the place for the offered value, and shifts the rows in memory. okClick then writes the player name and all five rows one by one with separate store_.Write calls. It does this every time, including when namingRow_ is -1 because the table was opened with a value of 0 just to look. The rows it writes are the ones read at ShowModal time. If a second copy of the program stored a result in between, that result is silently undone. Rows that failed to read were turned into empty HighscoreRow values, so writing them back erases whatever was stored there. Separately, the constructor passes the stored player name through NameFieldText, so a long name comes back clipped even though nobody typed it.

The root problem is that okClick trusts a snapshot. The snapshot is fine for what the dialog shows, but it is wrong as the basis for what gets stored. I could re-read the rows right before writing and keep the separate writes. That still leaves a window, and a failure halfway leaves a half-written table. The store already offers Transact, which applies all changes or none and lets me Read inside the edit. So I will do the placement inside the transaction. I re-read the five stored values, compute the place for the offered value against them, and write only what moves.

To compute the place a second time, I pull the placement loop out of ShowModal into PlaceOf and the score mapping into OfferedScore. The INT32_MIN guard moves into OfferedScore. ShowModal and the transaction then agree on "higher is better for negative values, lower for positive". Ties still go below, so an older result keeps its row. ShowModal now remembers key_ and offered_ up front, because okClick needs the offered value later. It also calls a new Reload on the store first, so what is shown reflects other copies' writes. Reload gets a default no-op on SettingsStore and an override in the file-backed store. A LoadRows helper does the reading both at show time and after the transaction, so the view ends up as stored.

For the rows that shift down, I move the raw stored strings rather than re-encoding parsed rows. A damaged row then keeps its bytes as it moves down. A missing value becomes an encoded empty row. If the fresh read shows every place taken by better results, only the player name is written. Clearing writes five empty rows and resets the name. A look, meaning no naming row and no clear, returns true without touching the store, and Cancel stays as it is. For the name, I keep lastPlayer_ whole from the constructor on. NameFieldText is applied only when the answer differs from the proposed name, so confirming a long stored name keeps it and anything typed is held to the field's rule.

The header comments for the constructor and okClick need updating. The return value now means "the transaction stored", and for a look it is simply true. The fuzzer's invariants change with this. The proposed name is the stored one, whole. A look stores nothing. A damaged row reads back as an empty shown row. The entered name is either the proposed name or the clipped typed one.

Tests should pin down several cases. Two tables shown from the same store, each storing its result in turn, must end with both results in order, with a concurrent looker storing nothing. A result pushed out by the other copy must store only the name. A damaged row must keep its stored value when it moves down. A long stored name must survive confirmation but be cut to the field's length when something else is typed.